A file handed to the browser page is read through a separate entry point that does not follow the same rules as a file read from disk. Files from both sources should go through one path with identical rules and the same scan-size cap. Failure messages should come from the shared text catalogue instead of being written inline in two languages.

Right now there are two in-memory entry points. ParseDa4File feeds the whole text into a Da4FileReader and calls Finish(path). ReadDa4Text instead uses a bare Da4TextReader, cuts the text at kMaxDa4ScanBytes, and copies out only the values and numbered_lines. So a page-supplied file never goes through the section handling or the failure results that ReadDa4File gives. I plan to drop ReadDa4Text and have ParseDa4File apply the kMaxDa4ScanBytes cut itself. That leaves one set of rules for both callers, and the header comment should say the browser case goes through it too. The remaining callers of ReadDa4Text, probably the web front end, need to move to ParseDa4File with a path. A test should check that text past kMaxDa4ScanBytes is ignored and that ParseDa4File gives the same result as ReadDa4File on the same bytes.

Failure texts are moving to TextId across the other readers, and AircraftFileResult should follow. Its inline English/Russian pair for "no line holds a number" becomes TextId::kFileNoAircraft passed to ContentFailure. The condition stays the same: it reports no aircraft file only when the read succeeded but numbered_lines is zero.